File-system failures are too coarse, and some are dropped without a word. A failed read gives one generic error, so a caller cannot tell a missing file from a folder or FIFO in its place, or from a disk that could not give its bytes. Folder flushes after a rename or a delete ignore their errors, so a change can be reported as done and still be lost in a crash. Failures should be classified, and a change that was not made durable should be reported as failed. Backups also need to copy a database through the program's own file layer, so that new files are flushed and odd entries are passed over.

Today every failure in this file comes back as `Status::Error` with a message. `Read` turns any refusal from `OpenRegularFile` into "Can't read PATH: REASON", and only the text tells the reasons apart. `SyncFolder` returns nothing: it gives up quietly when the folder won't open and ignores what `fsync` returns. So `Rename` and `RemoveFile` report success even when the folder entry may not survive a crash. `fchmod` is also called and its result thrown away.

For reads I want the kind of failure carried in the status itself, so a caller does not have to parse messages. ENOENT and ENOTDIR mean NotFound. EINVAL, ELOOP, EISDIR and ENXIO mean the path is not a regular file we will open, which is InvalidArgument. Everything else is IOError. ELOOP probably comes from a no-follow open and ENXIO from a FIFO opened without blocking. I still need to check which errno `OpenRegularFile` leaves behind when it refuses a non-regular file, and that nothing inside it (a `close`, say) overwrites `errno` before `Read` reads it. A failure later in `ReadAll` still goes through `Failure`, which becomes IOError. Status needs these constructors and the matching `Is...` checks; I'll confirm or add them.

`SyncFolder` should return a Status and become part of the interface. `Rename` then returns the first flush failure, and `RemoveFile` returns the result of its flush. In `SyncFolder` I save `errno` from `fsync` before calling `close`, so the reported reason is the right one. When `WriteTemporary` has to make its temp folder, a failed flush of the parent now stops the write before any file is made. I'd rather fail than leave a journal in a folder that may vanish. The `fchmod` result now matters as well, but only while the write is still good, so the first error is the one reported.

The backup copy has been using `std::filesystem` directly, which bypasses durability and any fake file system. It needs a few more operations from the layer. `CreateFile` writes a file that must not exist yet, using O_EXCL and O_NOFOLLOW. It flushes the file but not its folder, so copying a folder costs one folder flush instead of one per file. `IsFolder` uses `lstat`, so a link to a folder is not walked into; reading that link is then probably refused and skipped as InvalidArgument. `RemoveFolder` wraps `rmdir`, treats an absent folder as removed, and does not flush the parent. The write-then-flush code in `WriteTemporary` moves into a shared `Fill` so both writers use it.

Other code has to follow. The interface gains these methods and `[[nodiscard]]` on the status-returning ones. Every fake or test implementation of the file system must implement them. The change set's commit must handle a removal whose flush failed. The backup code skips NotFound and InvalidArgument reads and fails on IOError.

Tests should check the following. Reading a missing path gives NotFound, and a path under a regular file gives NotFound too. Reading a folder gives InvalidArgument, and so does a FIFO, without blocking. The message stays "Can't read PATH: ...". `CreateFile` over an existing file fails and leaves that file alone. `RemoveFolder` on an absent path succeeds. `IsFolder` is false for a link to a folder. A fake whose folder flush fails should make rename and remove report failure, and the backup copy should stop on it.